Every remote request is capped at the same fixed reply size, MAX_REPLY_BYTES. Callers that expect small answers cannot ask for a tighter cap. They should be able to lower the limit for the requests they start, never raise it above the fixed maximum, and have oversized replies refused as today.

Today the size check runs in three places. One is when headers arrive, one is on download progress and one is when the reply finishes. All three call OverLimit, which compares the reply's bytesAvailable and its announced Content-Length against the constant MAX_REPLY_BYTES. Store also sets the read buffer to that constant plus one. Since the limit is a constant, no caller can narrow it. I want a per-client setting, SetMaxReplyBytes, clamped with qBound to the range 0 through MAX_REPLY_BYTES so it can only tighten the cap.

A request that is already running should keep the limit it started with. Reading the member at check time would let a later change move the bar for replies in flight. So Store copies the current value into each Request as mMaxBytes, and sizes the read buffer from it. OverLimit becomes static and takes the limit as an argument. The metaDataChanged handler then has to look up the request to find that limit.

Tests should cover:
- the clamping at both ends;
- a limit of 0 refusing any non-empty body;
- a reply whose announced length equals the limit passing;
- a request keeping its limit after a later change.